Aircraft pictures in UNIT1.VKD and UNIT2.VKD are handed out blindly. Each nation's existing pictures are split into two halves by era and given to that nation's types in table order. Once a nation runs short, later types reuse earlier pictures, and a nation with none fails the build. So a fighter can show a bomber's silhouette, or several types look the same. I want every type's picture chosen for that type, with the shape following its category, planned over both eras together. A shortfall should be a warning, not a failed build.

Today aircraft_build parses one era's table and sets p.pic inline. pic_pools goes through plane_places() and buckets each placement id from 1 to 200 into a nation by hard-coded id ranges. It files the id as small or large according to row[3] > 4. It keeps the first half of each list for era 0 and the rest for era 1. Each type then takes the front of its nation's small or large pool, depending on the category's large flag. When that pool is empty it cycles through the pictures already taken, using a shared counter. With nothing at all it fails with "no picture for this nation". The only link between a type and its picture is nation and size, and the look field in CATEGORIES is a hint that nothing here actually applies to the picture.

I want one plan of pictures for all types of both eras, made once from the kit, instead of a greedy pass per era. The shapes code can read a type's category back from its map icon. That makes the look and large fields redundant, so the Category table shrinks to key and icon. Then the pictures are chosen from the category alone and the two tables cannot drift apart. I'm not patching the pool logic with a smarter rule for sharing. The problem is that assignment happens row by row inside one era, and no good fix is possible from that position.

The plan needs the parsed types of both eras, but the picture assignment sits inside aircraft_build. So I split the parsing into aircraft_read, which parses one table and leaves pic at 0. The planner can probably call it without going back through aircraft_build. aircraft_build then makes the plan, reads its era, copies plan.pic[era][id - 1] into every slot, and runs aircraft_rules_check as before. The header needs to declare aircraft_read. The plan is held in a static, most likely because of its size. It is rebuilt on every aircraft_build call. That is wasteful but deterministic, and I'd rather keep aircraft_build self-contained than thread a plan through its callers.

Running short of pictures stops being a hard error. The plan collects warnings, and write_aircraft makes the plan once after weapons_build and prints each warning to stderr as "datakit: warning: …". It does this before the per-era loop so each warning appears once and not once per era. A real failure in picture_plan_make still stops the write.

Edge cases. The copy runs over all PLANE_TYPES ids, including empty slots with planes == 0, so the plan has to leave those harmlessly at 0. A pic must fit the uint8_t field, and the sprite the game looks up (1328 + pic, and the turned copy at 1538 + pic) must exist. To check the result by eye I'm adding a sheetview --types mode. It reads both VKD files and draws every type's label, nation and picture over light and dark ground. The sheets holding those sprites are also marked as stencil sheets so their ink shows up.

A test should pin down several things. Every type with planes > 0 in either era gets a nonzero pic whose sprite exists. Two runs of the plan give identical output. The picture's shape agrees with the category read from the icon. A kit that runs short of pictures still builds, with a warning, where today it fails. It should also confirm that aircraft_read alone leaves every pic at 0.